Importing a damaged Access file can go badly wrong. The import helper (built on libmdb) may print warnings without end, and today all of that goes to an error file beside the target, which can grow until the disk fills. When the helper runs past its time limit, only the helper itself is stopped, so anything it started keeps running. If our program dies mid-import, the helper carries on orphaned and leaves its half-written output behind. The import needs to keep disk use bounded, clean up everything it started, and still report the helper's own reason for failing.

Right now `copy` opens two temporary files next to the target: the `.part` that receives the result and an `.err` that `runHelper` hands to `setStandardErrorFile`. After the helper exits, `helperLines` reopens that file and reads the first `kErrorPart` bytes. If the file is larger than twice that, it seeks to the last `kErrorPart` bytes and reads those too. So the message is already capped, but the file on disk is not. A damaged database that makes libmdb warn in a loop keeps writing to it for as long as the timeout allows, and possibly longer. On timeout `runHelper` only calls `process.kill()`, which reaches the helper's pid and nothing below it.

I will drop the file and read stderr through a pipe instead, keeping only what the message needs. A small `CappedOutput` collects it. It fills a head up to `kErrorPart`, sends the rest to a tail, and once the tail passes `2 * kErrorPart` trims it to the last `kErrorPart` bytes and marks that something was dropped. `text()` puts a newline between head and tail only when bytes were actually dropped, so short output comes back unchanged. `helperLines` then takes the bytes instead of a file name, and `helperReason` works on the same lines as before. In `copy`, the `.err` temporary goes away, and the "folder cannot be written" check depends only on the `.part`.

Reading from a pipe means I have to drain it, or a chatty helper blocks on a full pipe and looks like it hung. So `waitForFinished(timeout)` becomes a loop. A `QElapsedTimer` tracks the budget of `accessImportTimeoutMs`. Each round waits at most 200 ms with `waitForReadyRead`, then appends `readAllStandardError()`. After the process leaves the running state, one last read catches what is still buffered. The read channel is set to stderr so that `waitForReadyRead` wakes on the channel that matters. Stdout stays on the null device.

For stopping, the child modifier calls `setpgid(0, 0)` so the helper leads its own process group. On timeout I send SIGKILL to the negative pid, which reaches every process in the group, before `process.kill()` and `waitForFinished()`. The timeout message keeps its wording. The modifier also sets `PR_SET_PDEATHSIG` to SIGTERM, so the helper is told when we die. The helper probably removes its partial output on that signal, but I should confirm that in the helper. The death signal has a race: if we die between fork and `prctl`, nothing is ever delivered. So I capture `getpid()` before starting and have the child `_exit(127)` when `getppid()` no longer matches. All of this runs before the AddressSanitizer early return, because only the memory limit should be skipped under ASan.

One side effect is worth noting. In its own group, the helper no longer gets a terminal's Ctrl+C directly. SIGTERM through the death signal is what ends it when we go down, which is the behaviour I want. Group kill relies on `processId()` still being valid at the moment of timeout. It is, because we only reach that branch while the state is not `NotRunning`.

A test should use a fake helper that writes stderr without stopping and starts a sleeping child. It should check four things: the timeout message comes back, no `.err` file appears next to the target, the child is gone afterwards, and memory stays bounded. A second case writes a long burst with a clear first and last line and then exits non-zero. The reason should come from those lines, with the middle dropped. Output shorter than the cap should be reported whole.